The code that reads a rich edit view's text back out, in the form the control itself holds it with CR line ends so positions match its own, exists twice. It sits as a private copy in the details view code and again as a private copy in another file that colours text ranges. The two copies are nearly identical and already differ in how they fill the query struct. They can drift further, and a fix in one would miss the other. I want a single shared definition that both places use, with no change in behaviour.

Today the details view source has a `ControlText` helper inside its anonymous namespace. It asks `EM_GETTEXTLENGTHEX` for a precise character count in codepage 1200 and returns empty when that count is zero or less. Otherwise it allocates one extra wchar_t for the terminator, fetches the text with `EM_GETTEXTEX` using `GT_DEFAULT`, and trims the string to the number of characters copied, clamping negatives to zero. The other file, which has `IsRichEdit` and `SetBackground`, carries its own copy that does the same thing but builds `GETTEXTEX` with aggregate initialisation. Both copies exist so that the character ranges they compute line up with the control's CR-only line breaks.

I'll keep the details view's version, since it already owns the rich edit setup and its field-by-field form is easier to read. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header beside `FillDetailsView` with a comment about CR line ends. The other file then drops its copy and calls the shared one. It probably already includes that header, but I still need to check that. Keeping two copies and syncing them by hand would be the other route, but the two have already started to differ.

Behaviour must stay the same. A test should check that an empty control gives an empty string. It should also check that text streamed in with CRLF comes back with CR breaks, and that the returned length equals the precise character count, with no trailing null. I should also confirm that nothing else in the project defines a `ControlText` at namespace scope, which would clash at link time.